When Corvane starts, it launches a helper thread that loads fonts by measuring text while the main thread loads texts, the profile and the capability file. Start-up should no longer rely on that background font thread, so all start-up text work happens in one predictable order.

Today `CCorvaneProgram::InitInstance` starts `m_fontWarmUp` on `WarmUpFonts` before calling `CCorvaneApp::InitInstance`. That function creates a compatible DC and a -11 "DejaVu Sans" font, measures "Ag", then releases everything. `ExitInstance` and the destructor both join the thread. The only point is to load the font configuration and the face early, and the comment notes that what it loads is shared by every thread that measures or draws text later. That means the main thread's own first measurements, probably including `HandFontToControls`, can overlap with the helper in an order nobody controls. Joining the helper before the dialog would keep the thread but lose its benefit. Running the warm-up inline would add nothing. So I drop it.

With it go the `InitInstance`/`ExitInstance` overrides, the destructor, the `<thread>` include and the GDI includes. The base class versions then run unchanged through inheritance. The app class also gains an optional record of the GUI XML file and LCID last handed to the UI library, probably so an identical hand-off can be skipped. How that interacts with start-up still needs a look. A test should show that start and exit spawn no extra thread and that exit never waits on a join. Dialog text should measure and lay out exactly as before.